The concurrent-use test for the defaults file only has two processes flip the language override while a third reads. It shows that the file stays valid JSON and keeps the key that was there before. It does not show that every write from either process survives. The separate test in the user-defaults suite that had two writers set their own keys is being dropped. The concurrent-use test should now prove that no write is lost when two processes write at once, so that a lost-update regression in the defaults store fails a test.

Right now the language test seeds "other.key" with "kept". It then forks two children that each call L10n::setLanguageOverride with their own language changesPerProcess times, which is 200. The parent reads while they run and then checks the final file. The override must be "ru" or "fr", the old key must be intact, the member count must be exactly 2, and the mode must be 0600. Those checks only catch torn or corrupt files. If two read-modify-write cycles interleave and one overwrites the other's freshly added key, nothing notices, because both processes only ever touch the same override key.

I am folding the old two-writer keys check from the user-defaults test file into this test instead of keeping two fork-based tests. I hold the suite's UserDefaults in a local `defaults` and reuse it for the seed, inside each child, and for the final reads. In each loop iteration the child sets the override and then stores its language under the language name followed by the index. This gives distinct keys like "ru0" and "fr-CA199". Writes to the shared override key and to private keys are then interleaved in the same run, which is the real pattern.

The final check expects 2 plus 2 times changesPerProcess members. For every language and index, stringForKey must return that language, with "a write was lost" as the failure message. Using "fr-CA" as the key prefix is fine, because the key simply keeps the full tag even though the override reads back as "fr". The mode check and the leftover-temporary-file check stay as they are.